After all tests pass, the test runner sometimes crashes while deleting its temporary home folder. A desktop service it starts, dconf, may still be writing into that folder. A passing run must not end in a crash, and the cleanup should still usually succeed.

Right now main runs all tests and then calls std::filesystem::remove_all on home before returning the result. That overload throws filesystem_error when it fails. A desktop service started for the program, probably dconf, can still be creating cache files inside home while the folder is being walked. In that case the removal fails, the exception escapes main, and the process aborts even though every test passed. Catching the exception would stop the crash, but it would leave the folder behind every time this race happens.

Instead I use the error_code overload, which returns static_cast<std::uintmax_t>(-1) on failure rather than throwing. If a pass fails, I sleep 200 milliseconds so the service can finish, then try again. There are at most two attempts. If the removal still fails, the folder is left in place and result is returned unchanged. I need to include <thread> for sleep_for. A test should check that a failed removal never changes the exit code.